The simulated desktop's public class has become a dumping ground. Many of its methods do the simulation's work inline while holding the world lock: removing windows, answering whether a process is busy, handling title-bar clicks and zoom, asking key taps, telling taps they were disabled, editing permissions, preferences and private-function flags. Because of this, the rules are hard to find and cannot be reused by the parts that own them. I want the desktop class to become a thin, lock-taking front over its parts, with every observable behaviour unchanged. That way each rule lives next to the state it governs.

Today almost every SimDesktop method takes the lock through withLock and then reaches straight into d.world to do real work. removeWindow checks that the window exists before calling lifecycle.destroyWindow. busyRemainingMs and waitForAnswer each compute busy time from the process and m_clock. mouseEvent hit-tests the title-bar buttons, activates on press and runs a private zoom helper on release. pressKey loops over key taps itself. disableEventTaps dispatches the disabled notices. The permission, preference and private-function setters edit the world's containers directly. The rules are correct, but they sit in the facade instead of in the parts that own the state, and the two busy-time calculations duplicate each other.

My plan is to give each rule a home and have the facade only lock and forward. Window removal, the busy-time answer, remaining busy time and "deliver this key to the frontmost app" go to SimLifecycle. The mouse-button handling and zoom go to SimWindowTransitions, along with the screencoordinates include, which the desktop file then no longer needs. Listing windows, toggling a private function, returning the sorted missing names and setting or removing a preference go to SimWorld. Asking key taps in turn and telling disabled taps go to SimInput as static helpers, because they run outside the lock. Full-screen space creation goes to d.spaces, and the two screen-capture permission setters go to d.settingsPane. Those last three methods have to exist on those parts; that still needs checking. I could keep private helpers on SimDesktop, as zoom is today, but that keeps the rules tied to the facade and its lock shape, which is the thing I want to end.

Several details have to survive the move. waitForAnswer returns nothing to wait for and "answered" for a missing process. A hung process gets the full timeout and no answer. A busy process gets the remaining time and an answer only when that is strictly less than the timeout; otherwise it gets the timeout and no answer. Not busy means no wait and answered. The lifecycle version therefore needs an Answer struct whose default is a zero wait with answered true. It also reads the time from host.clock() rather than m_clock, and I should confirm that is the same clock. The real wait still happens outside the lock.

For mouse events, the old code returned before taking the lock for anything other than left down or up. Now the lock is always taken, and mouseButton returns after the hit test for any other type, so the outcome is the same. When the tap-off callback in pressKey fires, it now goes through SimDesktop's own setTapEnabled instead of locking inline. I need to check that this takes the lock itself and is not called with the lock held. The process and window getters can shrink to a ternary over std::optional; the nullopt branch converts to the deduced optional type.

Elsewhere, the headers for SimLifecycle, SimWindowTransitions and SimInput need the new declarations. The declaration of zoom on SimDesktop has to go. Any other callers of the old inline shapes still need a look.

Tests should pin down behaviour rather than structure:
- removeWindow returns false for an unknown number.
- waitForAnswer covers each branch, including busy time exactly equal to the timeout.
- A zoom click toggles between the visible frame and the saved bounds.
- A press on another application's window activates it, while a press on a title-bar button or on our own window does nothing.
- A swallowing key tap stops delivery.
- The missing private functions come back sorted.
- An invalid preference value removes the key.